Two places keep their own private copy of the same small class that owns a file descriptor and closes it at scope end: the extractor and the CLI codec tests. The copies have already drifted, since only the extractor's can say whether it holds an open descriptor. I want one shared descriptor owner in the platform layer, used by both, so there is a single place to fix or extend. Behaviour must not change: an invalid descriptor of -1 must stay harmless, and every valid one must still be closed exactly once.

Right now the test file declares a `Descriptor` class just below `permissionsOf`. It has an explicit constructor from an int, a destructor that calls `::close` when the value is non-negative, deleted copy operations and a `get()` accessor. The extractor has a near-identical class in its anonymous namespace that also offers `open()`, which the extractor needs for checks like `if (!parent.open())` after `openParent` or `openFolderAt`. The two copies have already diverged once. Any further change, such as adding move support or a release function, would have to be made twice or would drift again.

My plan is to remove both local classes and have both files include `platform/unique_descriptor.h` and use the `UniqueDescriptor` it declares. That header has to cover the larger of the two interfaces: an explicit constructor from int, close-on-destruction only for non-negative values, no copying, `get()` and `open()`. The test uses only `get()`, so the superset is enough. I could have kept the test's copy, since it is test-only code, but then the test would check its own wrapper rather than the one production code relies on. The lookup should work without extra qualification, because the test code sits in `zor::test` and probably resolves the name from the enclosing `zor` namespace. That still needs a look once the header exists.

The -1 case matters in every test that uses the wrapper. In the pseudo-terminal test, `posix_openpt` can fail, and the test then reads `master.get() < 0` and skips, so the wrapper has to hold -1 without touching it. The `open("/dev/null")` and `open("/dev/full")` calls can fail in the same way. In the standard-output test, the wrapper takes over `ends[1]` from `pipe2` after the read end has already been closed by hand. The wrapper must close only that one descriptor, once. Otherwise it could close a number the test runner has since reused.

Apart from the two users, the build has to make the header visible to the test target. Probably that means the test links against the platform library, or that library already provides the header's sources; I need to confirm this in the build files. I also want to search for any other private descriptor wrappers of the same shape, because they should move over at the same time, not later.

For tests, the existing CLI cases already exercise the wrapper. The terminal, non-regular-input and failed-write tests should pass unchanged, and that pins down that the swap is only a rename. On its own, the shared type deserves a small unit test. It should check that a valid descriptor is closed when the wrapper goes out of scope, that -1 is left alone and reports `open()` as false, and that `get()` returns exactly the value passed in.